The test helpers for the admin tool and the demonstration site are spread over three namespaces. `adminsite` holds Admin, Result and Site. `pelvaro::test` holds TempDir, WriteFile, RunTool, FileRows, SiteLayout and the batch helpers. `testdb` holds the database server and Db. Every test file has to know which helper lives where and qualify each one accordingly. This makes the tests noisy and easy to get wrong. All shared test support should sit in a single namespace. The tests should then use it uniformly, and their behaviour should stay exactly as it is.

At present, the admin tests pull Admin and Result from `adminsite`. They take ReadFile, RunTool, SiteLayout, TempDir, WriteFile, FileRows, FileExec, BatchOptions and RunBatch from `pelvaro::test`. The Postgres demo test also reaches into `testdb` for PgServer, Db and Backend. The admin-site header sits in `pelvaro::adminsite` and re-exports pieces of `pelvaro::test` through local using-declarations, for example `Result = pelvaro::test::ProcessResult`. It wraps FileExec and WriteFile and spells out `pelvaro::test::` inside the Site class.

I am moving everything into `pelvaro::support`, which matches the `tests/support/` directory the headers already live in. Inside that namespace, the admin-site header can drop its using-declarations and call FileExec, WriteFile, TempDir, SiteLayout and RunTool directly. Result becomes a plain alias of ProcessResult. The namespace alias `fs` has to go from the header. Otherwise it would leak into every file that includes support, so the permissions call spells out `std::filesystem` in full.

One option is to keep `adminsite` as a nested namespace. I choose a flat one instead, which means names must not collide. `Site` is too generic next to SiteLayout, so I rename it `AdminDemoSite`. The demo configuration test that builds one has to follow the rename. The other support headers also need their namespaces changed to `support`, including the batch helpers, the Postgres server and the Db. All their users need the same treatment, including the private-file test, which used the relative `test::` qualifier from inside `pelvaro`. Some call sites get reflowed because the shorter prefix changes line widths.

This is purely a rename, so no test should change its verdict. The test files name each helper through `support::`, either in their using-declarations or at the call site. Every target must still compile, and the whole suite should pass unchanged, including the Postgres tests where a server is available. It is also worth a look for any stray `pelvaro::test` or `testdb` qualifiers left in files not covered here.